The pond in the meadow scene does not read as water. Inside its outline it keeps the meadow's own grass colour, only dimmed at the edge, and flowers are scattered across its surface. A small mountain pond seen from above should mirror what stands over it: the dark far bank and forest near its top edge, then cliffs and snowy crags, and the deep blue sky further out. It should be broken by ripple streaks where the moving water shows through, and bordered by a dark margin of turf. No flowers should grow on the water.

Right now PaintPond copies the background, runs PaintLakeReflection on the copy with the pond row, a blue and a seed, and then walks the elliptical pond area. For each texel it does only two things. It darkens the colour towards a turf tint by the rim factor, and it lerps the alpha towards the copy's alpha by the inside factor. The reflected colour is never written back. The pond therefore keeps the meadow's green under a changed alpha, which is the main reason it looks wrong. MeadowScene also calls PaintPond before PaintFlowers, so flowers land on top of the water.

I want to build the mirror colour myself instead of patching the helper. The picture needs a perspective squeeze: from a high viewpoint, rows just below the bank should mirror the rows just above it, and the reflection should then race up the picture quickly. That way a few dozen rows of pond can reach the crags and the sky. I also want per-pixel control of darkening and streaks. PaintLakeReflection takes a single row, mix and colour, and I doubt it can express a nonlinear source row. I'll leave it alone rather than bend its interface for one scene.

For each pond texel I take d as the depth below kPondRow and u = Clamp01(d/30). The source row is kPondRow - 1 - d, pulled up further by 470·(u - 0.12)^1.5 once u passes 0.12. That gives a true mirror near the bank and a steep climb further out. Small Fbm wobbles move the source row and x, and they grow with u so ripples get stronger away from the bank. Both coordinates are clamped to the image, because the squeeze can run past row 0. I read from a const copy, src, taken before painting, so the loop never samples texels it has already written. Where src is transparent the sky shows through, blended from deep blue to a paler tone by source row. The result is darkened and tinted towards a water blue. Near the far bank it is also multiplied down, from 0.62 up to full over the first part of u, for the bank's shade.

Alpha carries the ripples. The pond is mostly opaque at 0.92, but a stretched Fbm streak pattern lowers it by up to 0.6 where u is large enough. That lets the water texture underneath show through in streaks. The alpinewater texture is being made darker and bluer in the same change, probably so those gaps match the mirror. The alpha blend is weighted by inside·(1 - rim) so the turf margin keeps its own alpha. The rim darkening is applied after the mirror colour, so the edge stays dark turf rather than a dark reflection.

I'm moving the PaintPond call to after PaintFlowers so the pond covers any flowers inside its outline. Whatever is painted after it still lands on top, as before. Edge cases: the loop starts two rows above kPondRow, but inside is zeroed above that row, so nothing is painted there. The clamps on sx and sy keep the sampling in bounds at the far edge of the pond.

A test should render the meadow scene and check a few things. Pond interior texels should be clearly bluer than the surrounding grass, and darker near the top edge than further out. Their alpha should stay between roughly 0.32 and 0.92. The rim should keep turf-like alpha, and no flower colour should appear inside the ellipse. Running it twice should give identical output.